Today page lengths such as the gap, margin, frame and caption size can only be given in pixels, whether in the settings, the design dialog or the batch command line. People who lay out pages for print think in millimetres, inches or points. They want to give a length in those units and have it turn into the right pixels at the page's resolution. The unit they chose should be kept when the settings are saved again.

At present these settings hold plain whole numbers of pixels. The dialog shows them in QSpinBox fields with a pixels suffix made by a pixelSpin helper, and batch help advertises "--frame <N>". I want a length to carry its unit. A stored "5mm" with Dpi 300 should draw as 59 pixels, and "10pt" as a caption size of 42. On Form_Unload it must be written back as "5mm" and "10pt", not as the converted pixels, or the unit would be lost after one save. The pixel value is derived from the resolution and should not overwrite what the user chose.

The awkward case is a resolution of 0. A real-unit length then has no pixel size, so it falls back to the default (gap 0, margin 0, caption size 12). The status bar must name each one, for example "Gap=5mm", so the user knows why. In the dialog, each length becomes a number field with a unit chooser beside it. Labels should still focus the number field. In batch mode, an unknown unit, a negative length, a zero caption size and a paper size in px must each be refused with a reason. Tests should also check that a length in real units gives the same page bytes as its pixel equivalent.